The bias stability watch can report the wrong reason for stopping. When its pause ends on an abort that has already been acknowledged, it may still say a close request or the client leaving ended it. It should name what actually happened, in the same words as the other calibrations.

Today `CAM_iMeasureBiasStability` treats any early return of `COM_iPause(delay, 1)` as a plain "cut". It then checks `UTL_iClosePending` and `NET_iClientGone` first and reports "aborted" last. Say the client sends "X", which the pause acknowledges, and then leaves. The log then says the client has left, even though an abort was taken and answered. `COM_iPause` now returns `COM_PAUSE_ABORTED` for an acknowledged abort, separate from 1 for a close request, the client leaving or an interrupt. So I test for that value first and report "CAM_STABILITY: aborted.".

For every other case I call the shared `calibrationStopped("CAM_STABILITY")` rather than keeping a copy of the close / client-gone / abort checks here. The same messages then come from the other calibrations too, and MEASUREDC now uses the helper as well. One edge needs a look. If the pause returns 1 because of `COM_iInterrupted` alone, the helper reaches this only through `COM_iCheckAbort`, which probably checks it. A test should have the client send "X" and then disconnect during a watch, and expect the "aborted" message.